Reading a file packet by packet is slow when the source already holds the bytes in memory, for example a mapped file or an in-memory buffer. Every packet header goes through the read callback and is copied, and file positions can cost another callback per packet. A source should be able to offer the bytes where they lie so the reader can decode headers in place. The result must stay the same: the same packets and positions as before. Scanning many packet headers in a row should also be faster, because that walk is bound by memory latency.

Today the reader reaches the source only through its callbacks. rm_read_to_buffer and rm_read_raw call read_fn into a buffer, rm_seek passes offsets to seek_fn, and file_position asks tell_fn whenever one is attached. For a source whose bytes already sit in memory, each packet header costs a copy and a few indirect calls. Walking a DATA chunk's headers is a dependent chain: the next header's place is known only from the one before. So the walk also stalls on memory at every step.

I want an optional window callback, attached through rm_reader_attach_window. It returns a pointer to the bytes from the current position and how many there are. The reader keeps the window, how much of it it has taken (window_used) and how far it has prefetched. Nothing moves the source while bytes are taken, so the reader must reconcile before it calls any other callback. rm_settle_window does this with one relative seek past window_used. Because that seek takes a signed 32-bit offset, the reader uses at most RM_MAX_WINDOW (1 << 30) bytes of any window. I considered giving the reader its own internal read buffer, but that still copies everything. Requiring a whole in-memory file would drop ordinary sources, which matters more. A window the caller can decline keeps both working.

rm_window_bytes returns null when no callback is attached or the source shows fewer than the count asked for. The caller then falls back to the plain read path. So a short window, a null result or a zero count never breaks decoding. rm_read_to_buffer, rm_read_raw and the RM_SEEK_CUR and RM_SEEK_END seeks all settle first. An RM_SEEK_SET seek simply forgets the window, since an absolute seek makes the pending offset irrelevant. Attaching I/O again clears the window state and window_fn. With a window, file_position uses the position count and clamps anything above 32 bits to 0xFFFFFFFF, matching what tell would report.

For the walk, rm_fetch_window issues prefetch hints a cache line at a time, four lines per step while enough remain. It returns where the next request should start; the other side keeps about FETCH_AHEAD bytes requested ahead. On compilers without __builtin_prefetch it does nothing and only advances the mark. rm_read_packet_briefs returns up to `capacity` briefs at once. If the window shows none whole, it takes one through rm_read_packet_header and then any that follow in the window. Packet rule derivation also needs splitting into a per-stream rule kind, so the batched path can compute rules cheaply.

Tests should compare the packets, briefs, timestamps, rule flags and reported positions with and without a window over the same file. They should cover windows that end mid-header or mid-packet, a window callback that returns nothing, and seeks and reads mixed with windowed takes. After each settle, the source's real position should match the reader's count. Results must also not depend on the prefetch distance.